The desk load test is meant to show what happens when several desks change the same exam record at once. Today each desk offsets the shared record by its tag, so in a given round desks mostly touch different records and real contention seldom happens. Desks in the same round should collide on one record, often.

In the desk loop, each round loads, changes and saves a shared record picked by sharedKey((tag.toInt() + i) % kShared), and kShared is 4. The offset by tag spreads desks across four records, so two desks in the same round only meet on one record when their tags are congruent mod 4. The concurrent load/change/save path, which the test exists to stress, is therefore hit far less than it should be. I drop the tag from the index and use i % kShared, so every desk picks the same record in the same round. I also lower kShared to 2, so rounds alternate between two records instead of cycling through four.

Rounds still drift between desks because each desk runs at its own pace, so overlap is likely but not guaranteed. Any reporting that counts or checks lost updates probably needs a look to confirm it handles many writers per record. A run should show multiple desks saving the same shared key within a round.